The shell keeps its registered exit routines in a private function-local static list. The rest of the program's state now lives in one place. Exit routines should live there too, so that all program-wide state has a single owner and can be inspected and reset. Registration and run order must stay the same.

Right now this file pulls in app/globals.h and keeps its own static std::vector of ExitRoutine inside exit_routines(). register_exit_routine appends to it, and run_program calls each routine in order after program_main returns, then clears the list. The rest of the project is moving to a shared program_state() with a services() block. Tests already read program_state().slot1 and slot2 directly. That leaves this hidden static as an odd one out. So I drop the local vector and the globals include, include app/program_state.h, and push onto program_state().exit_routines. The ExitRoutine alias probably moves into that header as well, since the shell header stops declaring it and now includes program_state.h.

In run_program I take one reference to the list. I iterate it in registration order and then clear it, so the behaviour stays as it is. One thing still needs a look: whether free_globals or a state reset also clears exit_routines. If it does, that could drop routines registered before run_program. A test should check that the routines run once, in order, after program_main, and that the list is empty afterwards.